When a program runs without a display and its input has run out, a dialog that nothing can answer makes the whole run stop as though a quit had been asked for. The dialog should end as Cancel and the program should go on to its end. Real quit requests must still stop the program.

DIALGCALL's modal loop calls GetMessage, and any result of zero or less is treated as the program quitting. The dialog is cancelled and PostQuitMessage re-posts the quit so that the outer loop sees it. In a headless run whose scripted input is exhausted, GetMessage has nothing to return and hands back a quit of its own making. The dialog then re-posts it and the program stops, even though nobody asked it to quit. The fix is to first check whether anything can still arrive, with PeekMessage and PM_NOREMOVE, falling back to WaitMessage. If both say nothing can come, I treat that as input having ended. The dialog still ends as Cancel, but no quit is posted. A real quit still goes through GetMessage and is re-posted as before.

The colour picker's loop in OBCOLOURPICKER has the same GetMessage pattern and needs the same treatment. Tests need to cover both cases. An unscripted dialog should return Cancel with pressed set to -1, zero quits and its bound variable left unchanged. An explicit PostQuitMessage should still count as one quit. At program level, a dialog nobody answers should let the run finish with status 0, wherever the break poll falls. A quit that nobody asked for, posted from an external library, should end the run as an error with status 1.